The tests for the player's tool buttons have grown hard to read and too tied to internals. The CD-track case reaches into the menu's action group, switches its exclusion policy and unchecks entries by hand just to drive next-track stepping. The window's end-of-media tests already cover stepping from track to track and stopping after the last one. I want this file to check only what a single button shows: the menu entries it builds, whether it is visible, and which track is current. Repeated steps should be shorter, and the special values in the data tables should be explained where they are declared.

Right now the CD-track data table carries three columns: `count`, `checked` and `next`. The test body fills the button with `setTrackNumber` and then checks every entry's text and checked state one at a time. To reach the stepping cases it sets the first action's group to `ExclusiveOptional`, unchecks the first entry and checks an arbitrary one. It then asserts `isLast`, spies on `trackChanged` across `selectNext` and checks `currentTrack` through a nested conditional. That setup changes the button's own action group from outside, so the test describes a state the button never reaches by itself. The expected current-track expression is also hard to read.

The window's end-of-media flow already covers stepping from one track to the next and stopping after the last. So I would drop `isLast` and `selectNext` from this test instead of untangling the override. The remaining CD-track test checks what `setTrackNumber` alone produces. The button is visible exactly when `count > 0`. The menu texts are "CD Track 1" through "CD Track n". `currentTrack` is 1 when there are tracks and -1 otherwise. I would gather the texts into a QStringList and compare it in one QCOMPARE against the expected list. A mismatch then prints both lists instead of failing at some index. The rows shrink to three counts: a positive one, zero and a negative one. For zero and negative counts the expected list is empty and the button is hidden. Checking the current track probably stands in for the old per-entry "only the first is checked" assertion. I still need to confirm that `currentTrack` really comes from the checked entry. I would also rename the test so its name says what it now covers, and add a comment pointing to where the stepping is pinned.

The `checkedEntry` helper loops over the menu's actions and returns the first checked one. I would rewrite it as a `std::find_if` over a const local copy of the list. It then reads as the search it is, and the loop no longer runs over a temporary container. The behaviour stays the same: it returns the first checked action, or nullptr if none is checked. I still need to check that `<algorithm>` is reachable from this file's includes.

In the audio test's data, the `current` and `checked` columns use sentinel values without saying so. -1 means no current track was set, and -100 means nothing is checked. I would put those meanings in comments on the `addColumn` lines. The rows themselves stay as they are.

In the playlist test, four separate `clickMenuEntry` calls on entries 1, 0, 4 and 4 become one loop over that sequence. The order, including the repeated click on entry 4, stays the same. The spy still expects four emissions with the same values, so nothing weaker is being tested there.

The same clean-up is happening in sibling test files. Slot bodies move inline, and the volume test drops its style-sheet parsing because the level images are pinned through the window's keys. This file should match that approach: each unit test checks what its widget alone shows, and behaviour that spans widgets belongs to the window tests.